When the catalog file goes wrong, the tool can only check it with the existing catalog check. It cannot see the other copies of the file that sit beside it: the backup, versions kept aside, and damaged files kept aside. It cannot tell how one of those copies differs from the current catalog, and it cannot put a copy back. A user needs all three from the tool to recover a broken or unwanted catalog without editing files by hand.

Today the header offers iCheckCatalog as the tool's only view of the catalog file. It reports findings into a caller's buffer and returns a problem count, even when the text is cut. I want three more exports in the same shape. The first lists the copies as lines of "<kind>|<path>|<bytes>|<sections>": the catalog, its backup, then the kept and damaged files in name order, with -1 sections for a file that cannot be read. The second compares the catalog with a chosen copy section by section, using +, - and ~ lines and naming the keys that differ. The third restores a copy. For the file argument, NULL or "" means the backup, and a bare name means a file in the catalog's folder. Keeping to the existing ToBuffer and TextToBuffer signatures lets the export table and its static_asserts take the new entries with little change.

The trap is the restore. The catalog held in memory is the one the copy replaces, so saving at unload would undo the restore. When the file actually changes, the wrapper has to call AbortUpdate, and the header comment should say the load then saves nothing, as after bAbortDbUpdate. The restore must also be crash-safe and must first keep the current catalog under a dated name. It refuses a copy that holds no section, and it returns 1 when the catalog already equals the copy. The real work belongs in a records service, CatalogCopies. Tests should pin down the list order, the -1 section count for unreadable files, null arguments giving -1 or 0, a refused empty copy, and that a restore is not overwritten at unload.